Slot changes, the active-active enclosure update, the check for drive IOC active-active state 4, and marking a SAS device as reset all do nothing today: each is an empty placeholder that returns FALSE or has no effect. The drive side needs these to do their real work, so that slot-change handling and device list rebuilds behave correctly.

Right now this file defines `StartSASSlotChange` and `ArmSASActiveActiveUpdate` as empty bodies and `fIsSASActiveActiveState4` as always FALSE. `MarkSasDeviceReset` is also empty, with a note that device entries keep no reset counts yet. So nothing that calls them arms a slot change or flags an added enclosure. Real versions now exist elsewhere. `fIsSASActiveActiveState4` compares `dGetSASActiveActiveState()` with 4. `ArmSASActiveActiveUpdate` sets the enclosure-added flag. `StartSASSlotChange` sets the drive-side hold-off, records the enclosure target, clears the phase flags and arms the slot change. If I keep the empty versions here as well, the symbols are defined twice, or the wrong one gets linked. So I delete these four and nothing else.

The real `MarkSasDeviceReset` is probably part of the device list rebuild work, but I still need to confirm it is defined before dropping the stub. The other empty functions here, such as `SetMuxHousekeepingRequest`, `ResetSasStartFlags` and `StartSASSlotChange`'s neighbours, stay as they are. Tests should check that a drive that leaves has its command ended once and its target reset once, and that a drive that only moved keeps its commands.